The SANE scan test that checks "no scanner" is reported passes only when it runs before the test-backend tests. SANE reads its configuration once per process, so test order decides the result. The test should pass reliably in any order, including shuffled or filtered runs.

Today NoScannerIsSaid relies on running first. A comment above it says SANE keeps a backend loaded within one process. The test points SaneFolder at "none", builds a source with makeSaneScanSource, runs scanToImage, and expects a null image and the kResScanNoScanner message. SANE reads its configuration once per process. If a test-backend test such as TestBackendGivesAnImageOfTheScannedSize runs earlier, the old configuration persists and the test can fail. Calling sane_exit between tests probably would not help, because the config cache is inside SANE and out of our control.

A fresh process avoids that cache. EXPECT_EXIT forks a child. The child sets up the folder, scans, and calls std::exit with 0 when both conditions hold, otherwise 1. The parent checks for ExitedWithCode(0) and passes an empty regex for stderr. The trade-off is that a failure only shows as a wrong exit code, without the separate EXPECT messages. I also need to confirm that <cstdlib> is included for std::exit.